A grouped history summary today runs the summary query twice: once for the groups and once for the whole, which is needed for the total row. The whole should come back with the groups in a single statement, in one consistent read, so the groups and the total cannot disagree.

Today `RecordStore::summarize` calls `readRows` with `summaryQuery` for the chosen grouping, then calls it again with an empty grouping to get the whole. The second call exists because the whole's median and 95th percentile cannot be built from the groups' times. That doubles the work over the same filtered records. It also means the two reads can probably see different data if rows land in between. I want `summaryQuery` to append one more row whose group is NULL, holding the board counts and the time ranks over all records. The `boards` and `times` steps each get a UNION ALL arm with no partitioning, and the shared count expressions are passed in once as an argument. The tried-jobs filter moves into its own step so both arms use it. The `tried` count column needs a new name, `how_many`, because the step now takes the name `tried`.

The join from boards to ranks must also match NULL to NULL, since a plain equality drops the whole row's times. In `summarize` I tell rows apart with `row.isNull(0)`. When no grouping is given, the only group is "all", which happens to be non-NULL, plus the NULL whole; the whole then becomes both the one group and the total. The header comment has to say this. The test's expected fragment changes to `(95 * how_many + 99) / 100`. A test should also check that exactly one NULL-group row comes back and that its percentiles come from the pooled times.